The engine's processing thread spins at full speed whenever the source has no new frame to hand over. This happens during a stream outage, and also in the gaps between frames of a slow camera or stream, and each time one core stays pegged at 100% doing nothing useful. That wastes power, heats small devices and starves other work on the machine. The loop should back off briefly when there is nothing to analyse. The pause must stay short compared with a frame's interval, so frames still get picked up promptly once they arrive.

Right now processingLoop just calls processFrame over and over while mRunning is set. processFrame asks mSourceHandler.getNextFrame for a result, reacts to the status and records it through mStatusHandler.setPrevSourceHandlerStatus. Whenever the status is anything other than NEW_FRAME it returns at once. So with NO_NEW_FRAME, or any non-frame status, the loop goes straight back to polling without ever yielding. That busy-wait is where the burned core comes from.

My fix is to have processFrame report whether it actually got a new frame. It becomes a bool that returns false on the early exit and true after it publishes mFrame, mPeople and mBodies. processingLoop then sleeps for a short fixed time, 5 ms, only when the answer is false. I'd rather not put the sleep inside processFrame, because the loop is where pacing belongs and processFrame should stay one step. I'm also not sleeping on every iteration, since that would add latency even when frames arrive back to back. A condition variable or a blocking read would need changes in the source handler, and polling with a short rest is enough here. 5 ms is short compared with a frame's interval at ordinary rates, and it is long enough to give the core away through an outage. The header declaration has to change to bool, with a comment saying what the return means.

There are edge cases. Stopping can now take up to one extra idle period after mRunning clears, which is acceptable. Exceptions still escape through the same catch. A source that fails repeatedly is now rate-limited too, which is probably a good thing. A test should pin down that processFrame returns false when the source gives no new frame and true after it analyses one. Ideally it should also check that an idle source doesn't keep the thread spinning.